The CSV exports write money unrounded, so values like 38.125 come out with stray decimals where the printed reports show 38.13. Months and reduction factors also come out with varying lengths of digits. Spreadsheets can also misread the UTF-8 text. Exports should match the reports: money rounded to the cent exactly as the program rounds it, factors and rates with a fixed number of decimals, and an optional byte-order mark so spreadsheets detect UTF-8.

Today CsvAmount prints a Currency's decimals without rounding. CsvNumber prints a float with seven significant digits and falls back to a fixed form, trimmed of trailing zeros, when an exponent would appear. So a cost prints as "137.50" or "38.125", and two thirds prints as "0.6666667". The reports round money through RoundCur, so a CSV total can disagree with the page by a cent. I'll add CsvMoney, which sends the amount through RoundCur(Value(amount)) and then CsvAmount, so that rounding follows exactly the program's rule rather than a second rule of its own. I'll replace CsvNumber with CsvFixed(value, decimals), built on QString::number with 'f'. That format never gives an exponent, and the caller picks the precision: two decimals for months, four for factors and rates.

CsvTable::text gets a bom flag that defaults to false, so existing callers still get plain UTF-8. When the flag is set, the EF BB BF bytes go first. The detail CSV callers have to switch to the new helpers. Tests should pin 137.5 to "137.50", 38.125 to "38.13", and CsvFixed(12, 2) to "12.00". They should also check that the BOM appears only when asked for.